The test that damages the company's database file and expects every command to refuse it without changing anything only makes sense when that company's data is kept in a file. When the data lives on a database server, the test should be skipped instead of failing.

The test BancoDaEmpresaAusenteOuDanificadoRecusadoPorTodoComandoSemMudarNada reads the company database file through conteudo(banco()). It asserts that the file is larger than 16 * 4096 bytes, damages it, and then runs each command. This holds only when the company under pasta() + "/DADOS/E001" is stored by the embedded engine as a file on disk. When the storage is a server, the server keeps its own pages. Damaging a local file then says nothing about the data, and the size assertion would probably fail before the real check even runs.

I will ask cronvel::storage::Banco::guardadoEmArquivo, with Lugar::Empresa, whether this company is file-backed, and call GTEST_SKIP with a reason when it is not. I am skipping rather than rewriting the test, because damaging a server's storage is not something this test can do. On the file-backed setup the test must still run exactly as it does now. Separately, existeBanco is gaining a check that the folder exists, so a mistyped folder cannot open a server's tables under the same name. That is related, but this test does not depend on it.